Several integration test files each carry their own small wrapper that opens the daemon's journal as an outside sqlite3 shell would. They differ in how they open the file, whether they set a busy timeout, and what they can do beyond running a statement. In this monitoring test the wrapper opens read-write with a two-second busy timeout and ignores failures from open. There should be one shared test helper that plays the outside program. That way every test holds the journal the same way, and the tests stop linking sqlite3 directly just for this.

This test file defines a local `OutsideConnection`. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and sets a 2000 ms busy timeout, noting that the daemon's own writes are short. `exec` returns whether `sqlite3_exec` gave `SQLITE_OK`, and the destructor closes the handle. It serves two purposes. The fault table's "another program holds the journal" entry takes `BEGIN EXCLUSIVE` and later releases it by resetting the pointer. `RowsWithoutAReplyAreWarningWithTheirCount` uses it to insert an unanswered row and then to fill in its response. Neither use checks whether the open succeeded, so a bad path only shows up later as a failed `exec`.

The write-ahead tests have a near copy of the same class. It uses plain `sqlite3_open` and also has a `rows()` count. The restart tests hand-roll `OutsideLock` on raw sqlite3 calls. Three slightly different outside shells is the problem. Behaviour drifts between them: one open can create the file and another cannot, and one sets a timeout while another does not. Each file also includes `<sqlite3.h>` only for this purpose. I am moving all of them onto a single `SqliteShell` in `support/sqlite_shell.h`. From how the other files use it, it takes a path and an optional busy timeout (the lock test passes zero). It offers `exec`, a `number` query for single scalar results, and `error()` for the message.

For this file the swap is mechanical. The include changes, the `unique_ptr` type changes, and the two scoped blocks construct `SqliteShell` with the journal path. I leave the timeout argument off. That means I have to confirm the helper's default matches what this file has now, two seconds, so that a shell catching the daemon mid-write still waits rather than failing `BEGIN EXCLUSIVE` or the insert. I also need to check that the helper opens without creating the file, as `SQLITE_OPEN_READWRITE` does here. The helper must also roll back or close cleanly on destruction, because releasing the exclusive lock still depends on `shell.reset()`. Closing the connection drops any open transaction, so a plain close is enough, but I should confirm that is what its destructor does.

I considered leaving each file its local class and only sharing a header for the includes. That keeps the drift, though, and the write-ahead file's `rows()` shows the need for a general scalar query rather than a table-specific one.

The tests themselves pin the behaviour. The fault case must still make the daemon report critical while the lock is held and recover once it is released. The pending/unsettled counts in the warning test must still move from `pending=1 unsettled=0;0` to `pending=2 unsettled=1;0` after the outside insert. Both depend on the shell's writes landing through the same locking the daemon sees.